The `decode` command's frame workers each build a full STR document and a codec that is wired to the message sink. They do this only to decode a buffer that the batch job already holds. The worker also copies the frame into that private document and back out again for every frame. Codec setup can report to the user from inside the worker. Separately, global command-line options never reach the decode run.

Wanted: each worker decodes a frame from its own buffer and header, with no document and no message plumbing. `--scalar` and `--half` keep their meaning. Global options apply to `decode` like any other command.

Today `FrameWorker` owns a `StrDocument` built around the session's `MessageSink` and an `MdecCodec` that it sets up with `InitCodec(codec_, sink)`. That setup checks table alignment, may show a debug message, and exits if the decode tables cannot be built. To decode, the worker swaps `job.Buffer` into `doc_.FrameBuffer`, copies in the chunk header, calls `DecodeFrame(codec_, doc_)`, and swaps the buffer back. The document exists only as a carrier for two fields. `--scalar` works by clearing `PackedTransformsEnabled` after init. `RunDecode` builds a bare `Session` and never sees global options.

The codec is now moving away from the document. `MdecCodec::Init` takes a settings value, stores it and chooses transforms, and it no longer needs a sink. The pixel store routines take the target image and the half-width flag as arguments. That lets me hold a frame-codec bundle in each worker: the codec, its image and `HalfWidthView`. Each worker calls `Codec.DecodeFrame(job.Buffer, job.Header.Width, job.Header.Height, HalfWidthView, Image)` directly. I could wrap the buffer in a small document again and reuse the document-level helper that also resizes the picture. But that helper is for the viewer, and the batch path has no document state worth keeping per thread. The direct call removes the swap dance and the sink dependency from the constructor, so `make_unique<FrameWorker>(o)` no longer takes `s.sink`.

For `--scalar`, I re-init the codec with the scalar transform variant instead of flipping a flag. When the option is off, the codec keeps whatever its default settings pick. I still need to check that a default-constructed codec selects the packed path and has usable decode tables without an explicit `Init`. If it does not, every non-scalar worker would fail. `--half` still goes through `HalfWidthView`, which is now passed per call rather than read off the codec.

The session now carries a `Host` instead of a sink. `SaveFrameBmp` takes that host, and so does `Decode`. Every thread shares `s.host` for BMP-writing errors, much as the sink was shared before. I should check that host reporting tolerates being called from several threads. `RunDecode` gains a `GlobalOptions` parameter and builds `Session s(g)`. The command callback stores a runner that takes the global options, so the shared `CommandRunner` type probably changes its signature. Every other command's registration would need the same treatment, which I need to look at.

A test should decode a short STR with several thread counts and assert the BMPs match byte for byte. That pins down that naming by `job.Index` and per-worker codecs keep output independent of scheduling. It should also compare `--scalar` against the default output, to confirm both transform paths still agree. It should check that `--half` writes half-width pictures. Finally, a frame that fails to decode should still leave the run successful rather than marking it bad, since `Decode` returns true when `job.Decoded` is false.